When the print dialog or the whole-register command writes a report or data export, each member row is read on its own. Another writer can change the register partway through, so one file can mix two states. The walk also takes and releases the file's lock for every member. Each output should read one consistent snapshot of the register.

Today saveReport only handles the file side, writing to a temporary file and replacing the old one when it is complete. The walk over rsZelk runs with no transaction around it, so the database probably locks and unlocks per row. Rows can then come from different states of the register, and the repeated locking costs time. I want a scoped guard in the header that takes a Database&, calls beginTrans only when inTransaction is false, and in its destructor commits only the transaction it began. The commit writes nothing and only gives the lock back. A failure there must not throw out of a destructor, so I swallow it. The guard is better than putting a transaction inside saveReport, because saveReport stays free of the engine and callers choose what to wrap.

Callers need changes too. writeWholeRegister should hold the guard after reopen and before saveReport. frmPrints should route PrintReport and PrintFile through a small writeSelection helper. A test should pin down three cases: an outer transaction that is already open is left open, a transaction the guard began is committed, and a file is still written.